When the default input or output device changes during a visit's recording, the resulting notice carries no account. A colleague who signs in on the same machine while another clinician's visit is recording can therefore see that clinician's device warnings, and the clinician who owns the visit cannot rely on them being filed under their own name. Device-change notices should name the account of the visit being recorded, so that they are shown only to that clinician.

Right now AudioDeviceMonitor::start takes only the change handler and queues bind with it. When handleChange sees that a default device moved, it builds a CaptureIssue with the from/to metadata and reports it, but nothing sets issue.account. The issue log then has no way to tie the notice to the visit it concerns. The MicRecorder already gets the visit's account at start, and its issues are probably routed correctly. The monitor is the gap. Recorder::start knows the account when it calls startMonitors, so that is where it has to come from. I'll pass it through startMonitors into start as an optional, defaulting to none so other callers keep working. Then I move it across the queue into bind, store it in m_account, and stamp it on each issue in handleChange. Leaving the account to the issue log to infer from whoever is signed in would fail in exactly the case at hand: a colleague signed in mid-visit. The monitor should carry the visit's own account.

unbind must reset m_account together with m_onChange. Otherwise a stopped monitor would keep the previous visit's owner. Because bind runs on the monitor's queue, storing the account there keeps it on the same thread as handleChange. The test should sign in a colleague, start the mic and the monitor under the clinician's hash, and change the default source and sink. It should then check that every reported issue names the clinician, that the colleague's digest is empty, and that the notices appear once the clinician signs in.